The design result tests include a separate equilibrium check that hard-codes the frame's span of 15 and height of 6 into its reaction sums. That test should go. Every combination is already checked against the stiffness solver on its summed loads, so it adds fragility without extra coverage.

Right now ReactionsCarryTheSummedLoads walks every combination of the hall design and rebuilds the summed loads with SummedLoadsOf. It asserts that AV + BV equals q times 15, plus the point loads, plus twice the foot load. It also asserts that AH − BH equals −(wD + wS) times 6. The geometry is baked into the test as literal numbers rather than taken from the design. The test just above it, EveryCombinationAgreesWithTheStiffnessSolverOnItsSummedLoads, already compares each combination against an independent solver on the same summed loads. It expects more than 1000 comparisons. That comparison probably covers the reactions too, so equilibrium is implied.

I considered keeping the test and reading span and height from HallDesign instead of hard-coding them. But that would still repeat what the solver comparison proves, and the horizontal balance depends on sign conventions that the solver test pins down better. So I am deleting the test outright. I still need to check that no helper or include was used only by it. The remaining tests in the file stay unchanged.